The hi-scores dialog shows all of its text in hard-coded English. This covers the game or sequence label, the period and ranking-kind choices, the Table/Graph tabs, the OK button, the window title, the "Player" column header and the "Odds of Winning" bar on the chart. None of it passes through Qt's translation system. A translated build would show this window untranslated, while other statistics dialogs are being made translatable too. Every user-visible string in this dialog should be picked up by the translation tools and shown in the user's language when a translation is loaded.

Right now THiscoreForm builds its widgets from bare string literals. The constructor passes plain C strings to its labels ("Game Sequence"/"Game", "Period"), to the period combo ("Total", "Today", "Current Session"), to the six ranking-kind entries, to the two tab names and to the "&OK" button. Refill sets the window title from one of two literal format strings with a %1 placeholder. It also sets the table header to "", "Player" and a title that comes from records::HiScoreKindTitle. For the win-ratio kind, when WinOdds returns a value, it adds a bar named "Odds of Winning". Because none of these strings go through tr(), lupdate never extracts them and no loaded translator can replace them.

The fix that matches the rest of the statistics UI is to wrap each literal in tr(), which is what TStatForm, TdgGraph and the sequence dialogs are getting. THiscoreForm is a QDialog, so it probably already declares Q_OBJECT, and tr() will then use its class as the context. That needs checking, because without the macro the context falls back to the base class and the translations won't line up. I'm not using QT_TRANSLATE_NOOP here. That approach only earns its place for static tables like kColumns in the stat form, and every string in this dialog sits inline at its point of use.

A few places need care. The window title keeps its %1 argument, and I want tr() applied to the format string before .arg() runs. That way translators see the placeholder and can move it in the sentence. Wrapping the whole ternary in QString(...) is harmless. The "Odds of Winning" bar goes into records::Bar, whose name field evidently takes a std::string, since the player names and the odds value are pushed as plain data. So I convert the translated QString with toStdString() on the way in. Non-ASCII translations then depend on ui::SetBars, or Q() inside it, converting that std::string back as UTF-8, which is worth a look. The empty first header stays a bare "" because there is nothing to translate.

Some things stay as they are. The combo indices, the settings keys "HiPeriod" and "HiScoresKind", and the clamping to 0..2 and 0..5 are untouched. Translation changes only the displayed text, and the code reads current indices, never text. The one exception is item_->currentText(), which is a game name from data and correctly isn't translated. The third header comes from HiScoreKindTitle in the records layer, returns a plain string and stays English for now. It will need its own handling later, probably by marking those titles for translation in a context the UI can look up. The chart format strings such as "%.0f s" are also left alone for now. The "s" unit suffix is arguably user-visible, and that is a candidate for a follow-up.

Outside this file, the sibling dialogs get the same treatment so the translation catalog covers the whole statistics area. The build or the .pro/CMake translation setup may need to list the .ts files so lupdate scans these sources.

A test should load a test translator with entries in the THiscoreForm context and construct the dialog. It should then check that the period and kind combos, the tab texts, the OK button and the window title come out translated. The title check confirms that the game name still replaces %1. For the win-ratio kind with known odds, the test should check that the chart shows the translated "Odds of Winning" label. It should also confirm that with no translator installed, the English text is unchanged.